The editor class has grown into a god object. It directly owns and lays out every button inside the info, advanced and settings panels, and it holds their colour updates, parameter attachments, click flashing and show/hide logic. Anyone touching one panel has to wade through the whole editor, and the resized layout is cluttered with dozens of per-button positions. I want each raised panel to own its own contents, layout, state updates and click handling, and the editor to deal only with placing and ordering whole panels. What the user sees and how it behaves must not change.

Right now the editor's resized sets the bounds of the outer panels and also of every button inside them. That covers lock, randomise, vintage, limiter mode and the version label in the info panel, the two engine mode buttons and filter mode in the advanced panel, and manual, website and shortcuts in the settings panel. It uses an anonymous-namespace helper panelButton with fixed 128 by 32 sizes. The dismiss layer and the settings toggle are editor members too. syncBypassOverlay hides or shows the advanced panel from an editor-held advancedPanelRequested flag, and refreshOverlayOrder brings settingsToggle and clickFlashOverlay to the front. All of this ties the editor to each panel's internals.

I plan to move each panel's contents into its own section component: info, advanced and settings. Click flashing goes into a shared click-flash object that the panels receive by reference. Inner layout then lives with each panel, so panelButton, panelButtonWidth and panelButtonHeight leave the editor. The toggle's width still matters to the editor, because the toggle sits in the editor and not in the panel. So I keep a plain settingsToggleWidth constant of 128 for it and keep its height of 64 and its position at x 32. The outer bounds for the info, advanced and settings panels stay exactly as they are.

The settings panel has an awkward shape. Its dismiss layer and toggle are children of the editor, not of the panel, because they have to cover the whole window or sit on the top bar. Rather than keep them as separate editor members, I let the settings section own them and expose them through getDismissLayer and getToggle. Its addTo places them in the editor. The editor still sizes the dismiss layer to the full window in resized and in refreshOverlayOrder, and it keeps the z-ordering logic. That ordering is a window-level concern, so moving it into the panel would only hide it. In the same way, the flash loop now takes the overlay from clickFlash.getOverlay(). The advanced panel's visibility moves into its own updateAdvancedPanel, which syncBypassOverlay calls in place of setVisible on the editor's flag.

Other things have to move with this. The header drops flashClickedBar, handlePanelClick, the update functions for each button, toggleSettingsPanel, updateShortcutsButton, rawParameterValue and the setup and teardown helpers. The vintage attachment moves into the info panel. The constructor builds the sections with the processor, clickFlash, the animator, isClosing and a callback to refreshOverlayOrder, because the settings panel has to trigger a reorder when it opens or closes. One thing to check is member order in the header: clickFlash and the animator must be declared before the panels that take them in their constructors. The isAdvancedPanelRequested read-out goes away, so any test that uses it needs a replacement accessor on the panel.

For tests, the layout inspector should reach the buttons through the sections, for example infoPanel.lockButton and settingsPanel.settingsDismissLayer. It should confirm every named child still gets the same bounds, relative to the panel it lives in. It should also check that the dismiss layer spans the editor, that the toggle ends up in front after a reorder, and that bypass syncing still hides and shows the advanced panel correctly.